Some source files drift from the project's formatting style. In this test file the includes are out of alphabetical order, and one verify call runs past the column limit. We want a formatting-only cleanup so the files pass the formatter check and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, "games/takeover_window.h" sits first in the "games/" group of includes, ahead of conversion_window.h. Any alphabetical sort would put it after player_record.h. Separately, the QVERIFY2 that checks a notice ends with "Fichier trop volumineux (2147483648 octets)." runs past the column limit. Other files have the same kinds of drift: overlong QStringLiteral calls, archiveFailure returns, misaligned arguments in chooseExistingFolder, and QSet sorted before QRegularExpression. So I'll fix this file the way the formatter would, not by hand-picking a wrapping style.

I'll only move the include and break the line after endsWith(. I won't reword the string literal. Its text, including the byte count, must stay exactly as it is, because the test compares against it. Reordering the includes could matter only if some header depended on include order, so I'll rebuild to confirm it still compiles. No new test is needed. The existing tests passing unchanged is the proof that behaviour has not changed.